The test sources do not follow the project's layout and style. One test still includes the creation header from the old "platform/com" location, which has moved to "platform/com_services". Across the tests, conditional assertions sit as bare single-statement `if` bodies. The include should point at the current path, and those assertions should be braced so the test code stays consistent and builds.

In the terminal test for the unlocking dialog, the helper lambda reads from the pty master until the expected screen appears. When it does, the lambda writes the keys with an `EXPECT_EQ` that is the unbraced body of `if (shown)`. GoogleTest's `EXPECT_*` macros expand into `if`/`else` constructs, so an unbraced body is easy to misread and invites a dangling-else warning. The same pattern shows up in the doctor test, the UTF-8 decoding test and the secrets test. In the decoding test the trailing comment even separates the condition from its body. I am bracing each of these rather than rewriting them as ternaries or early `continue`s, so the logic and the failure messages stay exactly the same.

The include of "platform/com/creation.h" also has to become "platform/com_services/creation.h" to match where that header now lives. Other includers of the old path probably need the same fix, and I still need to check for them. No behaviour changes. The existing tests should pass unchanged, and a clean build of the test targets would confirm the new include path resolves.